Filling level 0 of a pyramid from the host's input is slow. It makes one exchange with the host per tile and copies each tile on a single thread. Wide pictures need many round trips. Level 0 should be filled in fewer exchanges, with the copying spread across all cores like the level reductions.

The task engine currently treats only the two reduction purposes, kPurposeReduceLevel and kPurposeReduceLevelHighQuality, as standard threadable tasks. IsStandardTaskPurpose recognises just those two. GetRectangleForThisThreadableJob repeats the same two-way comparison before it returns guidance->jobRect instead of GetProcessableRect(). To run the level-0 copy as a job of its own, I add a fill purpose. It has to count as standard here, so that the preroll and postroll for standard tasks and DoStandardTasks take it up. It also needs to tile over the band in the guidance's jobRect rather than over the whole processable rectangle.

I make GetRectangleForThisThreadableJob call IsStandardTaskPurpose instead of adding a third comparison. That way the two places cannot drift apart the next time a purpose is added. The guidance null check stays. The new purpose must also go into the enum, the RunTaskWork switch and the dispatch in DoStandardTasks. A test should check that a fill job with guidance covers exactly the band's jobRect. It should also check that without guidance the job still falls back to the processable rect.